When a game runs several single-script plug-ins, a pause gets named as "script 1 of foo", which is wrong and confusing. A script should be numbered only when its own plug-in has more than one script. In every other case it should just read "the script".

Right now Timeline::script_name checks only the total size of scripts_, a set of (plug-in, number) pairs. As soon as two scripts exist anywhere, every entry gets "script N of <plug-in>". Two plug-ins with one script each still end up numbered, and that number carries no meaning. What matters is how many of the set's keys share e.at.by, not how many keys there are overall.

Because scripts_ is an ordered std::set of pairs, I can call lower_bound with {e.at.by, 0} to reach that plug-in's first key. I then check that the key exists, belongs to the plug-in, and that the next key belongs to it as well. That stays logarithmic, so I don't need a per-plug-in count map or a linear count_if. It relies on script numbers never being below 0, which holds for uint64_t. Both the end() checks and the plug-in checks need care, so I never dereference past the end. std::next needs <iterator>, and the comment on scripts_ in the header should describe the per-plug-in rule. Tests should cover three cases: two plug-ins with one script each give "the script", one plug-in with two scripts gives numbered names, and a mix numbers only the multi-script plug-in.